The tree picture reads its trees straight from the series table, by row index, with its own clamping of the tree count and value count. Every other tree output (the Tucson file in both the command line and the dialogue) now works from the list of tree series that the averaging produces. The picture's data should come from that same list, so that all outputs agree on which trees exist, their IDs, first years and means.

Right now plot_data takes the SeriesTable and an int32 tree count. It clamps that count to the table's rows, sizes the tree vector from it, and reads each tree's ID, first year, count and row values through table.ids(), first_years(), counts() and row_values(k). It clamps each count to kLengthLimit. The callers are moving to a list of Series built once per file (tree_series), and the CSV and Tucson writers will take that list. If plot_data kept indexing the table, it would be the only consumer that re-derives the trees in its own way. So I'll have it take a std::span<const Series> in place of the table and count. The number of trees is then simply the span's size. ID and first year come from each Series.

The mean needs care. A Series count could be negative or larger than its values, so I take max(count, 0) and then the min of that with values.size(). That replaces the kLengthLimit clamp with a bound that first() cannot overrun. Cores still attach by tree index, and any core beyond the last tree is dropped, as before. The header comment and signature need to match, with <span> and formats/series.h included. Callers in the run code probably need updating to pass the tree series. A test should check these cases: tree count equal to the span length, IDs trimmed, a negative count giving an empty mean, and a count above the values length being cut to that length.